Closing the complaint screen while the complaint-number box still has the focus sets off a complaint lookup on the way out. Any warning it raises pops up after the screen is gone. Closing should look nothing up, whatever the box holds.

Right now the ComplaintScreen constructor wires FieldKeys::onFocusLost on Text6 straight to lookUpComplaint(), and the destructor is defaulted. When the screen is deleted with Text6 focused, the focus probably leaves that field while the children are being torn down. That fires the focus-lost handler and a lookup on a half-destroyed screen, which likely shows a message box for text like "abc". I'll add a closing_ flag that the handler checks. The destructor sets the flag and clears the focus itself, so focus leaves while the screen is still whole. closeEvent sets the flag around the base call and keeps it only if the close is accepted, so a refused close still looks up normally afterwards.

The test makes the screen active and focuses Text6, waiting for both with QTRY_VERIFY. It types "abc", deletes the screen and checks that boxes() stays empty. The existing enterMovesOn test should still show that leaving the box normally looks it up.